When an owning holder whose members may be of any class is read back, some members can be a pair or a collection from the kit, which owns nothing. Whatever those members hold then leaks. It should instead be kept with the file's unowned objects unless some owner in the file claims it.

QBReadOwnedMembers reads the members of an owning holder into `owned`. If reading throws, it releases what it adopted and rethrows. After a successful read nothing more happens with the members. That works when T is a concrete class. When T is RWCollectable, though, a member can be a kit pair or collection that refers to objects without owning them. The holder owns the pair, but nobody owns what the pair points at, so those objects are lost. I want to pass each member to QBUnownedObjects::keepIfUnclaimed. Going by its name, it probably tracks the object until an owner later in the file takes it. I still need to check that it copes with members that are not collections, with null members (for example when `nils` allows them), and with pairs.

I limit this to T being RWCollectable, using `if constexpr` with `std::is_same_v`, which needs <type_traits>. A narrower T cannot hold kit pairs or collections, so the check costs nothing there. It runs only after the try block, so a failed read does not register anything. A test should read a file where an RWCollectable owner holds a pair whose contents have no owner, and check that those contents end up with the unowned objects. A second case should give the contents an owner elsewhere in the file and check they are not kept twice.